When a line number is given beyond the range of a line number, the diagnostic prefix shows 9223372036854775807 while the message text shows the number as given. Both should show the digits as given. The text front end also copies the window's refused-save wording, which ends "Press OK to save under a different name", but a terminal has no OK button. It should say instead what the user can do. A save that waits for another program's lock should say once that it is waiting, and for what.

Today the prefix line comes from DiagnosticLineNumber. It returns the message's own line when that is non-zero and the statement line otherwise, and DiagnosticLine formats that number. The front end passes std::max(0LL, options.nLine) as the statement line. An out-of-range line such as 99999999999999999999 is probably clamped to LLONG_MAX somewhere, so the prefix shows 9223372036854775807 while the text quotes the given digits. Widening the number type would not help, because no integer holds every possible input. The line word is already kept as digits (request.strLineDigits), so I want a text form of the line. The message's own line comes first, then the given digits, then the statement line. When none of these exists the result is empty. DiagnosticLine also needs a form that takes this string.

Once the statement is located, SetStatementLine(site.m_nFirstLine) has to drop the given digits so the real first line takes over. A defaulted empty string argument does that. The window's echo path in PresentText should use the same text form, which relies on a given-line field in the process flags. Where that field gets set still needs a look. The test input "0099999999999999999999x" should probably come out as 99999999999999999999, assuming NumberWordDigits normalises it.

For the terminal wording, I map the window's messages onto four new strings. The writer gives up on a lock with EWOULDBLOCK, so that reason becomes its own timed-out message. The other two cover plain and reasoned write refusals, and the fourth announces the wait. The string-table count therefore goes from 186 to 190. The tests cover the precedence cases, including a LLONG_MAX statement line with given digits, and the (0, 0, "") case giving an empty string. They also check the string overload of DiagnosticLine with oversized digits.